The program-folder layout test checks the data folders, pictures and system sounds, but not the three background-music tunes in SysSound. A missing or truncated tune would go unnoticed. The test should confirm that each tune is present and plays for a reasonable length.

ProgramFolderLayoutTest currently checks the SysSound wav files and the help page by file size (QFileInfo size above a threshold). It loads the background tiles through imaging::Load. For the bksnd1, bksnd2 and bksnd3 MIDI tunes there is no check at all. A size check would not say much for MIDI, because a short file can still hold a long tune and a broken one can still be large. So I ask the media layer for the playing length with media::MediaLengthMs. That needs the platform/media/MediaLength.h include.

I loop over the three names and expect each length to be above 10000 ms. I stream the tune name into the failure message so a failure points at the exact file. A missing file should probably give zero or a negative length and fail the check. I still need to confirm that MediaLengthMs behaves that way and works in the test environment without audio output.